The CIMD2 enquire-message-status reply for a forwarded message always reports "in process" and echoes the caller's SCTS. It should instead carry the forwarded message's own reference, use the route log's status when one is known, and give a discharge time when the send time is known. The test double's receipt-store records must become real message records so tests can drive this.

Today the test double's `dlr_delete_qe` fills `result` and `forwarded` with 64-byte zeroed blocks from `log_calloc`. Its `dlr_messageinfo_free` only calls `log_free` on them. That worked while nothing read those entries. The enquire reply is about to read the first non-null forwarded entry as a `dlr_messageinfo_t`: its `id` becomes the SCTS and feeds `routelog_find`, and its `sent_at` gives the discharge time. So raw blocks are no longer enough. A block with zeroed vbufs is also too fragile to free field by field.

The kwstore double already builds proper records, so I will move record creation into one shared helper, `testhooks::messageinfo_create`, and call it with an empty `kwstore_forward_t`. That way `dlr_delete_qe` produces the same kind of record, and a single `dlr_messageinfo_free` that frees each vbuf (and skips a null pointer) lives next to the helper. This is better than keeping two allocation paths that can drift apart. Because it has to move, the old free function here goes.

Tests should pin down three things:
- With an empty `sent_at`, no discharge time is emitted.
- The SCTS echoes `id`.
- A route-log status that differs replaces "in process".